A value of our Variant type costs far more than the small numbers, dates and short codes it usually holds. Copying one copies its whole text. Datasets with thousands of rows copy values all the time, so memory use and allocation churn are high. I want a Variant that is small and flat, 16 bytes. Copying it must never duplicate text, whether short or long. Decimals should be cheap to copy as well. Conversions, equality (same kind and same value) and reading text must behave as they do today. Values read from storage should not have to be converted when they already have the field's type.

Today Variant wraps a std::variant over monostate, std::string, double, Decimal, DateTime, int64_t and bool. Type() is just the variant index, and equality defers to the std::variant operator. The size of the object is the size of its largest member, the std::string or the Decimal, plus the index. Every copy of a text value copies its characters, and every row copy in a dataset pays for that. Text() hands out a const std::string& into the variant.

I want exactly 16 bytes. Those are a 14-byte payload, a one-byte size, and a one-byte kind, which is why VarType gets a uint8_t underlying type. Doubles, int64_t and DateTime (stored as its Days() double) go into the payload by memcpy, and a boolean is written into its first byte. A static_assert guards that nothing larger than 14 bytes is placed there. Text up to 14 bytes lives in place, with size_ giving its length. Longer text, and every Decimal, goes to a reference-counted heap block that nobody ever modifies, so copies can share it. A size_ of 0xFF marks a text that lives on the heap. OnHeap() is true for that case and for any Decimal.

The code suggests some simpler routes. One is to keep std::variant and lean on the small-string buffer of std::string. That still leaves the object well over 16 bytes and still copies text past the short-string limit. Another is to store a shared_ptr to the string, but that alone is 16 bytes before the tag. A hand-rolled layout is the only way to get 16 bytes and O(1) copies together.

The special members need care. Copy construction copies the 16 bytes and then retains the heap part if there is one. Move construction copies the bytes and sets the source's kind to Null, so the source's destructor releases nothing. Copy assignment must survive `assigned = assigned`: retain the incoming value before releasing our own. Replacing a value that shares a heap text, for example `original = Variant(1.5)`, must leave the other holders' text intact. Equality can no longer come for free. It has to compare the kind first, so Integer 1 differs from Float 1.0 and a DateTime differs from a Float with the same double. Then it compares by content: text by its bytes whether inline or on the heap, and Decimal by its value. Whether the reference count must be atomic depends on whether values cross threads, which I still need to check.

Text() now returns a std::string_view that stays valid while the value lives. Callers that held const std::string& or concatenated with it must change. TextToDecimal and TextToInt take a string_view, and their error messages wrap the text in std::string. TField::Coerce does the same. Other users of Text() still need a look. The SQLite reader can build a text value straight from a string_view over the column bytes instead of making a temporary std::string. I also want a check for whether a value already has the field's type, so loading skips ToFieldType, and its extra copy, for values that already fit.

Tests should cover texts of length 0, 1, 13, 14, 15, 16 and 200, so both sides of the inline limit are exercised. For each, a copy, an assignment and a move must keep the content, and the moved-from value must be Null. Reassigning the original must leave the other holders unchanged, and self-assignment must be harmless. A long Decimal must survive its source being overwritten. sizeof(Variant) must be 16. The equality cases should pin down that values of different kinds compare unequal, and that Null differs from false.